The SBR bitstream tests check headers, envelopes, extended data, reads past the end of a payload and reset. They do not check how the time/frequency grid is parsed for each of the four frame classes. If a class reads its borders, relative borders, pointer or frequency-resolution flags wrongly, the frame can still parse without error, and the fault only shows later as bad HE-AAC audio. The wanted test pins down, for FIXFIX, FIXVAR, VARFIX and VARVAR, the envelope count and borders, the per-envelope frequency resolution in the right order, the transient envelope, and the noise-floor grid.

The parser turns the grid bits that follow bs_data_extra into a frame: frameClass, numEnv, the envelope borders tE, freqRes, the transient index lA, numNoise and the noise borders tQ. The existing tests in this file probably only use a simple grid. The variable classes have more to get wrong: borders counted back from an end slot, the pointer width, and a resolution order that differs between classes. None of this has a focused test. HE-AAC streams now go through the whole engine, and the fuzzer now varies the SBR options, so the grid needs a direct check.

I am writing one table-driven test, not six separate ones. Each case holds the raw (value, bits) pairs written after bs_data_extra, the expected borders tE[0..LE], the expected freqRes per envelope, and the expected lA, with -1 meaning no transient. I derive the rest of the frame from the case. LE is the number of borders minus one. The noise-floor count is 2 when there is more than one envelope and 1 otherwise. I write zero df_env, df_noise and invf_mode bits, then envelope and noise data through the builder's envFreq. The resolution decides whether an envelope uses s.nh or s.nl bands. FIXFIX with a single envelope uses 1.5 dB steps, so a 7-bit start and the 15 dB table. Every other case uses the 6-bit start and the 30 dB table. If I get that wrong, the payload goes out of step and parsing fails, so the test also checks that the amplitude-resolution rule matches the grid.

For FIXFIX I cover one, two and four envelopes, so the fixed borders 0/16, 0/8/16 and the quarters are all tested. FIXVAR is the case where resolutions arrive last envelope first. The end at 16 + 1 and one relative border 4 slots back give borders 0, 13, 17, and a 2-bit pointer of 1 gives lA = 2. VARFIX starts at slot 2 with relative borders of 4 and 2, so the borders are 2, 6, 8, 16, and pointer 2 gives lA = 1. VARVAR has borders on both sides (1, 3, 14, 18) and a zero pointer, so no transient. I picked the FIXVAR and VARVAR resolution patterns to be asymmetric, so a reversed order fails the test.

A fresh decoder per case matters. The variable classes may depend on the previous frame, and the VARFIX case relies on being a first frame. Sharing one handle would make the cases depend on each other. Every expectation carries c.what, so a failure names its class. I use ASSERT on numEnv and numNoise before indexing tE, freqRes or tQ, so a wrong count cannot read past the arrays.

For the noise grid I check that tQ[0] and tQ[lq] equal the first and last envelope borders. When there are two noise floors, I check that tQ[1] is one of the interior envelope borders. I do not name the exact one, because the choice depends on class and pointer, and this test is about the envelope grid. I also check that sbrParseExtension returns 0 and errorFlag stays 0, so a parse that quietly gives up cannot pass.

The file needs <algorithm> for std::find, <utility> for std::pair and <vector> for the case vectors. HeaderFields, sizesFor, Builder, openDecoder and the Huffman tables already come from the file's existing setup. Nothing outside the test should need to change, unless a case fails and exposes a real parsing bug.